When a recording stops, the summary line on stderr prints the file path exactly as it is. A path that holds control characters or escape sequences can garble or drive the user's terminal. The summary should show the path in a form that cannot do that, the same way the other stderr messages already treat text from outside the program.

recordingSummary builds its line with snprintf and puts in path.c_str() unchanged. The path comes from a file dialog, or from a default name that may have been renumbered, so it can hold bytes that a terminal reads as commands. The OSC listener already replaced control characters with '?' through its own local printable() helper. That helper is now moving into a shared terminalSafe() in base/terminal_safe.h, and the camera, bus, drop and command-line messages are being routed through it as well. So I use the same function here rather than writing another local filter. That keeps one rule for what counts as unprintable.

Only the path needs it. The counts and the duration are integers, and the "(not finalised)" suffix is a fixed literal. Wrapping the path means reflowing the snprintf call, but the format string and the other arguments stay the same. A test should give recordingSummary a path with an ESC byte and a newline and check that neither reaches the returned line. It should also check that a plain path comes back exactly as it went in.